Reading a point out of an ojson array is on a hot path: wall geometry reads its points many times over. Today each coordinate read goes through checked element access and conversion on the json value itself. I want point reading done in place, with less overhead. The results must not change: every coordinate, whatever kind of number it is stored as, must convert bit for bit as before. Arrays of any other shape must still be rejected.

Today ReadPoint checks is_array and a size of 2 or 3, checks that each element is_number, then calls j[0].get<double>() and so on for each coordinate. A plane point gets z set to 0.0. Each of those calls repeats the type dispatch, and this runs many times per wall. I plan to take the underlying array once with get_ptr<const ojson::array_t*>. A null pointer covers the not-an-array case. Then I loop over the items and convert each one with NumberValue, which is probably cheaper than get<double>. Before I rely on it, I still need to confirm that NumberValue converts signed, unsigned and float storage exactly the way get<double> does.

That equivalence is the thing to pin down, so the test compares bit patterns against j[i].get<double>(). The accepted cases cover plain integers, -0.0 and 5e-324, the full uint64 maximum, the int64 minimum, and 2^53+1, where rounding shows. A two-number point must come back with z as 0. The rejected cases cover four items, one item, an empty array, a string element, a null element, an object and a bare number. The point starts at -1 so stale values would show. The test needs the bit and utility headers.